The trailing comments on the DocumentPermission enum don't line up. PrintHighQuality and ExtractForAccess have longer names that push their comments out of line with the rest, so the bit-number notes are hard to scan. I want the enumerator comments in one consistent column, matching the formatter-style cleanup being done in other sources, with no change in meaning.

DocumentPermission maps each permission to a single bit: Print is 1u << 2 and PrintHighQuality is 1u << 11. Each enumerator has a trailing comment giving the 1-based bit number. Most of those comments sit in one column. ExtractForAccess and PrintHighQuality push theirs further right, so the block looks ragged. The fix is to pad the shorter entries so every comment lines up with the PrintHighQuality line, which is the longest. I leave that line as it is and move the others to meet it. Reflowing the comments onto their own lines would break the pairing of each value with its bit number, so I keep them trailing.

This is whitespace only. The names, the shift amounts, the uint32_t underlying type and the comment text all stay the same, so behaviour cannot change. Other files are getting the same formatter-style treatment, such as the icon enum and the operator table. A test has nothing new to pin down beyond confirming that the build still compiles and the existing permission checks still pass.